When an album's picture grid is on show, the details line under the pictures either stays empty or keeps the last picture's details. It ought to show the album's name and how many pictures the album holds. It also has to stay correct as pictures are added or removed.

Right now a lambda in createWindow writes m_viewer->shownDetails() into m_pictureDetails. It runs only on pictureShown, cleared and pictureRenamed, so it knows nothing about the grid. Once showGrid swaps m_viewerStack over to m_albumGrid, the label keeps whatever the viewer last said. I'm turning that lambda into a MainWindow member so showGrid and several signals can share it. It checks whether the stack's current widget is the grid and whether m_albumGrid->album() is valid. If both hold, it writes the album name and m_model->rowCount(album) followed by "张图片". Otherwise it falls back to the viewer's details. showGrid calls it directly.

Edge cases: the count has to follow rowsInserted and rowsRemoved on the model, and a stack switch made any other way should refresh the label through currentChanged. Returning to the root must show the viewer's text again, which is empty there. The tests pin "open    3 张图片" and "trip    6 张图片". They also check that selecting the root empties the label again.